The error reporter and the user informer are two separately settable message hooks. Each setter repeats the same logic: swap in the replacement, fall back to printing on stderr when given an empty one, and return the previous hook. I want that behaviour defined once, so the two hooks cannot drift apart.

Today set_error_reporter and set_informer each check whether the replacement is empty, substitute print_error if so, and then std::exchange it into their slot (reporter() or informer()), returning the old hook. The two bodies are identical apart from the slot. I'll move that into a single helper in the anonymous namespace that takes the slot by reference plus the replacement. It picks the replacement, or print_error when the replacement is empty, and exchanges it in. Both setters then reduce to one call. The helper takes an ErrorReporter& and is also passed informer(), so Informer is probably the same type as ErrorReporter. I should confirm that, since otherwise the call won't compile.

The helper refers to print_error, which is defined after the anonymous namespace. That only works if a declaration is already visible, probably in the header, and that needs a look. Behaviour should not change. A test should set each hook, check that the previous hook comes back, and check that passing an empty function restores stderr printing instead of leaving an empty hook.